When a player asks for a stage pack by a name that doesn't exist, the error lists every place that was searched but never says which packs do exist. A mistyped name leaves the player to go browse those folders by hand. The message should also name the packs that are actually installed, each once and sorted, so the right name is obvious. When there are no packs at all, the message should say so plainly.

Today FindPackFolder collects the search places (PackSearchFolders gives the user's data folder plus "/stages/<name>", then data_root + "/stages/<name>", and the bare name in the working folder comes last) and throws a runtime_error that lists them after "looked in:". To list what exists, I need the folders that hold packs by name, without the name appended. So I'll pull those "shelves" into a small helper that both PackSearchFolders and a new PacksFound share, so the two lists can't drift apart. PacksFound walks each shelf with error_code overloads so that a missing shelf is simply skipped. It counts a subfolder as a pack only if it holds a regular pack.txt, and it collects names into a set so a pack on both shelves appears once, in sorted order. The working folder isn't scanned, since it isn't a place packs are kept. The error then ends with "\npacks found: a, b" or "\nno packs found".

The test has to change along with this. Its folders need real pack.txt files. I'll add a stage folder without one to prove it's ignored. "mine" exists on both shelves, so the expected tail is "packs found: installed, mine", which pins both the sorting and the de-duplication. A second case points XDG_DATA_HOME and the data root at empty places and checks that the message ends with "\nno packs found". The header comment on FindPackFolder should mention the new tail.